Every request message is copied once more than it needs to be. After a request builds its flatbuffer, the finished bytes are copied out of the builder into a vector, and that vector is what the request channel appends to the batch body. Requests should instead hand their built message to the caller as a byte buffer the caller then owns, with no copy out of the builder. Once a request has handed its message over, asking again should give "no message" rather than an empty one. Batching should still reject requests without a message, and the request tests should keep checking the same message contents.

Right now `NetworkRequest::getMessage` returns `std::exchange(message_, {})`, where `message_` is a `std::vector<std::uint8_t>`. For a built request, `setMessage(fbb, root)` finishes the wire format and then assigns the builder's bytes into that vector, which is a full copy. Crash reports use the other overload, which moves in a vector prepared elsewhere. The channel's `addToBatch` then inserts the vector into the batch body. The copy out of the builder serves no purpose, because the builder already holds the finished buffer.

I want `getMessage` to return `std::unique_ptr<ByteArray>` and to keep `message_` as that pointer. The flatbuffer overload will move the builder into a `FlatbufferByteArray`, and the vector overload will wrap its argument in a `VectorByteArray`. That way both sources sit behind one interface with `getData` and `getSize`. I considered keeping the vector and only avoiding the copy with `Release` on the builder, but that gives back a detached buffer rather than a vector. So an abstract owning buffer with two backings fits better than forcing everything through `std::vector`. The vector overload moves out of the header into the source file, because it now needs the concrete type.

Handing over becomes `std::move(message_)`. That leaves null behind, so a second call, or a call on a request that never built a message, now yields null rather than an empty vector. I have to update the header comment to say the caller takes ownership and that the result is null afterwards. `addToBatch` must test `!message || message->getSize() == 0`, so it keeps rejecting both a request queued twice and a crash report that was never prepared with `kWrongParameters`. Otherwise it would dereference null. The alignment check and the body insert switch to `getSize` and `getData`. Overrides change with the signature too, for example the test's `ReusedTestRequest`, which rearms and returns a fresh `TestRequest(nullptr).getMessage()`. Any other overrides of `getMessage` in the project still need a look.

Most request tests only want the bytes: they check the alignment, run the verifier, decode the table, call `getTextMessage`, or compare a crash report against the prepared vector. Rather than rewrite each one around the pointer, I'll add a small test-support helper, `test::takeMessage`, that takes a request's message and turns it into a vector. Those tests then stay almost unchanged. In the channel test, the twin `LogEventRequest` has to become a named local, because the helper takes a reference.

The tests should pin down the contents and the hand-over. The test message must still be size-prefixed, verify, and have a size that is a multiple of 8. The log event must write only the fields that are set. A crash report must be sent exactly as prepared. After the first hand-over, `getMessage` must return `nullptr`, where the old test checked for empty. The channel test should still see utility messages arrive byte for byte, and a request without a message must still finish with an error instead of joining the batch.